The type that the CLI input readers hand out is called a page, but it also carries error and skipped records and per-item metadata such as the source, output name and byte counts. The name misleads anyone who reads the input code. Rename it so it clearly stands for any item read from the inputs. Behaviour stays exactly as it is.

The Inputs class, JsonLines and WarcReader all return std::optional<Page>. Page has a Kind of kPage, kError or kSkipped. So a "Page" whose kind is not kPage is an error or a skipped record, and Page::Kind::kPage reads awkwardly. Errors are built with ErrorPage. I want a plain rename. The type becomes Input and lives in input.h, which replaces page.h. ErrorPage becomes ErrorInput. Changing the Kind enum or splitting errors into their own type would touch every consumer's control flow, and none of that is needed to fix the name. Kind::kPage keeps its name because it still means an actual page. I also leave PageFromJsonLine and the local variables named page for now, so the rename stays mechanical.

Every user of the header has to move with it. That includes the Inputs declarations and definitions, JsonLines, WarcReader and the WARC fuzz target's CheckPage. It also includes the Inputs tests, which compare against Input::Kind::kError. Other consumers of page.h, probably the main CLI loop, still need a look. Nothing should change at runtime. The existing tests, which check source order, the error text for a folder that cannot be read, and SinglePage, should pass unchanged apart from the type names, and that is enough to pin it down.